Two fault-test suites each carry their own copy of the code that handles running as root: dropping the program to the user "nobody", opening up the scratch folder for that user, handing files over to it, and putting the folder's mode back afterwards. The copies have already drifted. One decides that "nobody" is usable only when the probe run exits cleanly with the usage text; the other only rejects exit codes 126 and 127. A given machine can therefore skip a case in one suite and run it in the other. The suites should share a single definition so they make that decision the same way.

Today each of the two test files defines its own kNobody of 65534, a small Unprivileged struct holding a uid and a skip reason, and an unprivileged_user(dir) function. When the effective uid is not 0 the function returns the default, which means uid -1 and no skip. As root it sets the scratch folder to 0755 and each regular file in it to 0644, then probes by running the program under test as kNobody from that folder. Each file also has give_to, which chowns a path to the run uid through ASSERT_EQ and does nothing when the uid is negative, and a FolderModeRestorer whose destructor puts the folder back to 0755 and ignores errors so the scratch folder can be removed.

The copies differ only in the probe. The lexmoor one runs LEXMOOR_PATH and wants status 0 with output equal to usage(). The kestrawn one runs KESTRAWN_PATH and only fails on 126 or 127. That difference is the real problem, because the same root environment gets judged two ways. I could bring the probes into line inside each file, but they would drift apart again. Moving everything into test_support, next to process.h and scratch.h, gives both suites one behaviour. Both callers can pull the names in with using-declarations, and the call sites stay the same apart from the type name, which becomes UnprivilegedUser.

The shared unprivileged_user takes only the ScratchDir, so its probe can no longer rely on either program's path or on usage(). I still need to decide what it runs and what counts as success. The important thing is that it answers one question for both suites: can a process actually run as nobody here. give_to uses ASSERT_EQ inside a void function, which gtest allows, so the shared header has to keep depending on gtest. kNobody leaves both files. The lexmoor file keeps its own set_mode, since only that file uses it. Other suites may still have copies of the same helpers, and that needs a check.

Tests should pin down a few things. Under a non-root user the function returns uid -1 with an empty skip reason and leaves modes alone. Under root it either returns the nobody uid or a non-empty skip reason, and the two fault suites reach the same verdict. give_to makes no change for a negative uid. After FolderModeRestorer goes out of scope the scratch folder can still be removed, even when a case has locked the folder down.